The helper that works out a run's final two status lines hands them back through two string pointers that callers must supply. This makes call sites clumsy and leaves room for null or mixed-up outputs. The two lines should come back together as one value from the call.

Today RunEndLines takes the run outcome and the update step, plus two std::string pointers, line1 and line2, and writes the end-of-run texts into them. Every caller has to declare two strings, pass their addresses, and trust the function to fill both. Nothing in the signature says whether a null pointer is allowed or whether both are always written. Since the function is void, returning the pair is the natural fix. I'll add a small nested struct, CEndLines, holding m_line1 and m_line2, and have RunEndLines return it by value. I prefer a named struct over std::pair, because the field names keep line 1 and line 2 clear at the call site.

The definition needs rewriting to build and return the struct. Every caller, probably including the ShowClickEnd path, needs to switch to reading the fields. A test should check that each outcome and step yields the same two lines as before.